Only gradient-filled shapes are kept as rasters and repainted from them. Stroked shapes, and picture fills that are turned, skewed or flipped, are redrawn in full every frame, even when nothing about them has moved. Those draws cost far more than painting a ready picture. Repeated draws of these shapes should come from a kept raster and look the same as a direct draw. Linear and radial gradient fills should also be pinned against their definition, for pad, reflect and repeat spread and through a colour transform, so any change to how gradients are drawn stays faithful.

Today the renderer decides whether a shape is worth rasterising with `hasGradient`. It checks only for gradient fills, on fill layers or on lines that carry a fill. The matching test, `RepeatedGradientShapeMatchesItsDirectDraw`, places `panel(0x0000FF)` at three positions, scales and colour transforms. For each it checks that the first shot is a direct draw with no `rasterHits` and that a later draw matches it. Strokes never take that route, and neither do picture fills that have to be resampled through their matrix on every draw.

The cost is the reason for the change. A stroke is expensive for cairo to draw. So is a bitmap fill whose shape-to-device matrix has any skew term, or a non-positive `xx` or `yy`, because it cannot be drawn from a copy snapped to device pixels. I am widening the predicate into a `worthRaster` check that takes the device matrix, scaled by 1 / `unitsPerPixel`, so the turned-picture test sees the real orientation. It covers stroke layers, gradient fills and turned pictures. An axis-aligned, upright picture stays on the direct path, since a snapped copy already serves it cheaply, and caching it would only spend memory.

At the same time I am moving the colour work for linear and radial gradients out of cairo's pattern and into a ramp computed in `fillGradient`. Cairo still supplies the path's cover. Focal radial gradients, masking and fills with no records keep the old path. Because I now produce the colours myself, I want a test that compares them with the definition itself rather than with whatever cairo happened to output.

The new gradient test draws a 200-wide band, white to black, and samples its middle row at pixel centres, so each expected value uses x + 0.5. The tolerance is two levels, which allows for the ramp's own rounding. The per-case ramp position is a plain function of x. For pad I clamp it. For reflect I fold `|t|` modulo 2. For repeat I take the fractional part and skip samples within 0.03 of a whole number, because the jump itself has no single right value at pixel resolution. I sample x from 1 to 198 to stay clear of the band's antialiased edges. A case with a red multiplier of 0.5 checks that the colour transform scales red and leaves green alone. Each case gets a `SCOPED_TRACE` so a failure names it.

The raster test becomes `RepeatedRasterShapeMatchesItsDirectDraw` and gains a name, a shape and a rotation per case. It adds a stroked triangle with a 40-wide yellow line, and a clipped bitmap from a JPEG with a constant alpha plane. The bitmap is turned 90 degrees in one case and flipped with a scale of -1 in another. I keep odd sub-pixel offsets, such as 300.3 and 200.45, so phase errors between the raster and the direct draw would show up. The helpers this relies on still need a look: `linear`, `radial`, `jpegAlphaBitmap`, `pictureRect`, and `shapeCharacter` with a line-style argument. The shape header comment on `drawShape` also needs to name the new kinds.

The tests should pin down three things. Gradient colours track the ramp and spread within rounding. Colour transforms apply channel by channel. Every newly cached kind starts as a direct draw and then reproduces it from the raster.